Every pool job repeats the same ending in Finish and Cancel: delete the parameter record, then delete the job. Any job that forgets or gets the order wrong leaks or frees twice. The job base should own the record and end the job itself, and the tests should prove the record really gets freed.

Today CFJobBase holds a raw T param and declares Finish and Cancel pure virtual. Each job, including TestJob here, deletes param and then this, most of them through an End or Release helper. Making param a unique_ptr of the pointee, with default Finish and Cancel that just delete this, moves that duty into the base. The job's destructor then frees the record. TestJob keeps its overrides only to record "finish:" or "cancel:", and it must call the base last, because after that neither param nor the job exists. The other jobs drop their Finish, Cancel and Release entirely. Their Release bodies in the .cpp files probably need removing too.

A test has to see the freeing, not just assume it. So TestParam gets a destructor that records "freed:" plus its name, guarded against a null recorder. The tests should pin the order run, finish, freed for a job that runs, and cancel, freed for a job that is dropped. Expected sequences in the existing tests will need that entry added.